The puzzle grid picture in the manual-add editor says nothing to a screen reader. Blind users can't tell what puzzle is drawn there. It should announce a text description of the grid. That description must always match the grid that is actually drawn.

TPuzzImage is a plain QWidget that paints the edited PuzzleRecord in DrawAPuzzle. It sets only an object name and mouse tracking, so assistive tools see an unnamed widget. Other picture widgets across the app are getting the same treatment: a shared DescribePicture helper in base/forms/AccessibleNames, fed by a description such as GridDescription built from the puzzle model (converted with FromAnsi). I'll use that helper here rather than calling setAccessibleName directly, so every picture is described the same way.

The edited record changes while the form is open, so a description set once in the constructor would go stale. I describe the widget in the constructor so it is never blank. I also refresh it at the top of DrawAPuzzle, the same way the page canvas refreshes in paintEvent, so what is said follows what is drawn. A test should edit the puzzle, trigger a repaint, and check that the accessible text equals GridDescription of the edited record.